Opening a file with a .csv name currently reads the whole file into memory before checking whether it is an export at all. A stray multi-gigabyte file picked from a card or named on the command line can stall the application or exhaust memory, and the user gets only the generic "not a recording" message. Files far larger than any real export should be refused without being read, and the user should be told they are too large rather than malformed. A file exactly at the bound should still load as usual.

Right now loadCsvText calls readWholeFile on the path and only afterwards checks UTF-8 and the "RM27" tag, so getDateFromCSV and readCSVFile both read everything, however large. readWholeFile can take a size limit and reports kTooLarge, kUnreadable or kRead, so I plan to pass a bound that is generous but finite, set at 64 MiB (16 times the largest export). The loaders also need to say why they refused, so the caller can give a better message. I want to keep the existing signatures usable, so I give each function an optional CsvRefusal pointer that defaults to null. A small helper records the reason when the caller asks for it. A file that reads fine but has no date key is reported as kNotAnExport. On success the reason is reset to kNone.

The recording loader keeps both readers in one table of function pointers, and that table's signatures now gain the refusal pointer. The NVD entries become lambdas that ignore it. When the loader refuses a file as too large, it prints "too large to be a CSV export" in place of whyNotARecording. The hostile-files test table has the same problem in reverse. A function with a defaulted parameter no longer converts to the two-argument pointer, so kCsv wraps both functions in lambdas.

The new test should fix the boundary exactly. It writes sparse files so that sizes like 40 GiB cost nothing. A file at exactly kCsvSizeLimit must be keyed and loaded with kNone. One byte over, and 40 GiB, must give kTooLarge from both functions and also be refused through the generic expectRefused path. It should also cover the plain case: a file holding only "RM26" yields key 0 and kNotAnExport, so the new reason cannot swallow ordinary refusals.